Printing without windows still creates all the forms, because the shared start-up also builds them. Error reasons from the system also come out in the user's language, inside English messages. A windowless run should set up only the services it needs, and the system's reasons should be in English.

Right now prepareProgram sets the application name and quit behaviour, keeps freed memory for reuse, clears abandoned temp folders, installs dialogs, report windows and the PDF output, and then calls createForms. startProgram calls it and shows Form1, and the windowless print path calls it too. So that path pulls in every form even though it never shows one. I will rename it prepareServices and leave createForms out of it. startProgram then calls prepareServices, then createForms, then shows Form1, and the windowless caller gets only the services. The header comment has to change with it, and that caller can drop its include of the form header.

The other problem is language. Reasons coming from Qt's file classes follow the user's message locale, so the system's reasons appear in that language inside English messages. I will call keepSystemReasonsInEnglish inside prepareServices, after the memory setting. Its header says it must run after the application object has read the user's locale, which probably holds here since prepareServices already calls QApplication setters. On non-Windows builds it sets LC_MESSAGES to "C" and leaves other categories alone. On Windows it does nothing. A test should check that a windowless run creates no Form1 and that a file-failure reason reads in English under a non-English locale.